When an internal assertion (a `selvras::Panic`) fires while a write transaction changes the file, it is caught and turned into a `Corrupted` storage error, and the database is marked as needing repair. Destructors catch it and swallow it. This makes real programming errors look like file damage and lets the program keep running after an invariant broke. The lists of freed pages also carry locks, though only the single writer ever touches them. A broken invariant should surface as the panic it is. Errors that callers must handle should come only from checked conditions. The freed-page bookkeeping should drop its locking.

Right now every entry point that changes the file runs under `detail::guarded`. That covers `commit`, `abort`, `stored_savepoint_counter`, `savepoint_ids`, and the table lookup in `open_write_table`. The wrapper catches `selvras::Panic` and calls `after_panic`, which marks the `PageManager` as needing recovery and returns a `Corrupted` error with a "please close and re-open" message. The destructors do the same in spirit. `~WriteTransaction` wraps `close_open_tables` and `rollback` in a try/catch, and the related destructors of the database, the page manager and the drain iterator catch and mark or ignore. The reason given is that allocator state read from unchecksummed region headers can hand out pages still in use, and the tree code then meets impossible states.

I think that reasoning has the direction wrong. A panic means an assertion in our own code failed. Catching it turns every logic bug into a report of file damage and quietly keeps the process alive with state we cannot vouch for. If damaged input can reach an assertion, the input should be checked where it is read and reported as a `StorageError`. The page length check and the 32-bit end-offset bound in `has_room_for` go that way, and those checks belong with the data, not with a catch-all at the API boundary. So I am removing `guarded` and `after_panic` entirely, not narrowing them. A partial wrapper would keep the same confusion for whatever it still covers.

The second part is the locks on `pages_to_free` and `freed_tree_pages`. These lists belong to one `WriteCore`, and every access I see runs on the writer's own path: `store_freed_pages`, `durable_commit`, the table tree's delete, and the drain iterator's release. The locks guard nothing across threads. Probably their main effect was poisoning after a panic, which the drain iterator's destructor comment relies on and which the now-obsolete tracker poisoning test checked for the tracker's own lock. With panics no longer caught, there is no poisoned state to detect. The locks go, and `store_freed_pages` loses the nested scopes that existed only to hold them. In `durable_commit` I keep the explicit `clear()` after moving the vector out, so the list is definitely empty, not just in a moved-from state.

Edge cases sit mostly in the destructors. `~WriteTransaction` now calls `close_open_tables` and, when no exception is in flight and the file does not already need recovery, `rollback`, without a try/catch. Destructors are implicitly noexcept, so a panic there terminates the process. That is what I want from a failed assertion. The `uncaught_exceptions()` guard stays, so the rollback is not attempted while another failure unwinds. `PageManager::close` keeps its own early return for the same case. `abort` still reports `needs_repair_error` when recovery is pending, and the failed-commit path still marks recovery as the surviving comment describes. Only the conversion of panics goes away.

Other places have to move together with this. The declarations in the shared detail header, the catches in `~Database`, `~PageManager` and `~DrainIter`, and the lock in the table tree delete all go. The `ValueGuard` rework drops its `uncaught_exceptions` dependency. Any other `guarded(` caller or `->lock` user elsewhere still needs a grep before this builds cleanly.

For tests, I delete the tracker test that expected poisoning. A test should pin down that checked failures still come back as `StorageError` values through `commit` and `abort`. Where a test can provoke a violated invariant directly, it should expect the `selvras::Panic` to propagate, not a `Corrupted` error. The new bound in `has_room_for` deserves a case near the 32-bit end-offset limit.